--luma-grid reads bits unreliably. Its "bits" string also includes the --luma-block probes, so the bit string cannot be decoded on its own. Each cell is averaged over its full area, where edges blur under compression. The option should split the given WxH region into COLSxROWS cells and report bits for the grid cells only.

Right now parsing --luma-grid sets a plain lumaGrid flag and appends COLSxROWS rectangles, each of full size WxH, stepping by W and H from X,Y. In inspectPicture every entry of m_options.lumaBlocks adds a bit whenever that flag is set. So a --luma-block probe, even one off the picture that reports -1, becomes a leading '0'. That is why the existing test expects "010". A boolean can't separate the two kinds of block. I'll store the index where the grid's blocks begin, with -1 meaning no grid, and emit bits only at or after it. "luma" still lists every block.

In parsing, I'll compute the cell size as w/cols and h/rows. I'll reject cells under 2x2, since halving them would leave nothing. Each appended rect becomes the central half of its cell, offset by a quarter. The help text must be updated to match. In the test, the grid width becomes 320 so two 160-wide cells keep their old positions. Bits become "10", which checks that the probe is excluded.